The platform prompt code builds its own Qt message box, so anything that only needs to report a message, such as the engine and its tests, is pulled into a QApplication and the widget stack. Showing a prompt should no longer depend on widgets. The program should still show the same plain-text message box with a single OK button. Code running without a GUI should still see the message.

Today PromptOK turns the text into plain text. If a hook is set, it calls a copy of the hook. Otherwise it builds a QMessageBox with the active window as parent, the application display name as title, an information icon, plain text and an OK button. That fallback is why this file includes QApplication and QMessageBox. The font chooser has the same problem with QFontDialog, and it gets the same treatment. I will add a second, separate slot, a presenter, that the widget layer installs at start-up. The test hook keeps priority, because tests use SetPromptHook to capture prompts and must override whatever the program installed. I chose a separate slot over reusing the hook so that clearing the hook with SetPromptHook({}) falls back to the presenter and not to nothing.

If neither the hook nor the presenter is set, the text goes to stderr, so a message is never lost in headless runs. I still copy the chosen function before calling it, since it may replace itself. A widget-level test should install the presenters, clear the hook, and check that PromptOK shows a QMessageBox with the plain, unescaped text, plain-text format and exactly one OK button. The message box setup moves into the widget presenter code. The window title, icon and parent behaviour there still need a look.